When bwf2qt is run with --log, the log file is lumped in with its own outputs and only checked against the inputs. A log path that names the same file as an output, the batch list or the XML should be refused up front, with one clear message, before anything is written.

Today bwf2qt adds the batch list, the XML and session.logFile() to outputs, then calls checkOutputsSpareInputs. That only compares outputs with inputs, so the log file is tested against the inputs and never against the other files this run writes. A --log path equal to the XML or to a movie output gets through. The session already has spareFromLog(namedFiles), which probably exists to catch exactly this, so I use it rather than build another check in the command. I keep the log file in protectedFiles as it is.

So only the batch list and the XML, when non-empty, join outputs. I run spareFromLog on that list first and run checkOutputsSpareInputs only if it passes. Either failure prints "korvel: " plus the error and returns kExitFailed. Since the log file is no longer in outputs, I still need to confirm that a log path equal to an input is refused somewhere. Tests should cover --log equal to the XML, equal to the batch list and equal to an output, and runs with no --log, no batch list and no XML.